Two test files each carry their own copy of the same helper. It opens the test database, runs a parameterised select and collects the first row's columns by name. This duplication should go: the test harness should offer a single way to read one row as a name-to-value map, so every test reads stored rows alike.

Right now storedInvoice builds a Database, opens app.databasePath(), runs the TB_MEI_NFS select with a bound :n, and copies the first row's fields into a QVariantMap. It returns an empty map when nothing matches. The same body sits in another test file whose helper takes a TestApp, not a CoreTestApp. CoreTestApp already has sql and scalar, each going through a connection of its own. So the natural home for this is a sibling method, row, taking the statement and optional params. I prefer that to a free helper in some shared test header, because it fits beside scalar and reuses databasePath() internally.

The harness then needs QSqlQuery and QSqlRecord in its source and QVariantMap in its header. TestApp probably inherits from or wraps CoreTestApp, so the same call should work in the other file; that still needs a check. The behaviour to keep is exact: first row only, and an empty map when there is no row. Existing tests that look up a missing invoice number should keep passing unchanged.